When a script passes a userdata that is not one of our registered classes as a typed argument, for example newproxy(false) or io.stdout to v:Dot, the argument check reads that object's memory as if it held an object address. It should simply report the usual argument error.

KW_ScriptIsValue first checks that the value is a full, non-light userdata. It then dereferences the block as a void** to test for a null address, and only after that calls tolua_isusertype. That order assumes every full userdata holds a pointer. A block from newproxy(false) has no size at all. A file handle's block has its own layout. For either one the dereference reads memory the value does not describe. The fix is to move tolua_isusertype ahead of the null test. The && short-circuit then means only a value of the requested registered class is dereferenced. I keep the null test because a typed object whose address has been cleared must still be rejected. I don't special-case foreign userdata, since the class check already covers that case.

The error path after a failed check is not touched, so the messages stay in the existing ArgError form. In the vector tests I add two cases for Dot's second argument. newproxy(false) should report "userdata". io.stdout should report "[undefined]", which is probably tolua's name for a userdata whose metatable it doesn't recognise. Other bindings that use KW_ScriptIsValue probably get the same protection, and they are worth a quick look.